The texture_mesh tests check that atlas texels hold the photos' colours, that output does not depend on thread count, and that glTF files read back as written. Nothing checks the end result a user sees: that the textured mesh, drawn from a capture camera, looks like that camera's photo. A wrong UV mapping or flipped texture could still pass every current check. I want the test to draw the read-back textured mesh into a couple of cameras and confirm it matches the photo, and clearly beats the plain vertex-coloured mesh.

Today the atlas test compares atlas texels with photo colours and compares the atlas across thread counts. It also reads the glTF back into `back` and `texture` and checks they equal what was written. That proves the data round-trips. It does not prove the UVs, the texture orientation and the atlas together reproduce the photo when the mesh is rasterised. That end-to-end property is what matters to users. It is also where mistakes like a V flip or a mismatched face-to-chart mapping would hide.

The textured-drawing code lives in the texture directory, so I include render_textured.h. I build a `texture::DrawableMesh` with `drawable_from_gltf(back, texture)`, which draws what the file actually contains rather than the in-memory result. For two cameras, 0 and 5, I call `draw_mesh` into a 320×240 image with a coverage mask and pass the result to `compare_with_photo` together with the view's image and silhouette. I check two things. Coverage should exceed 97% of the silhouette pixels, which catches holes or misplaced geometry. PSNR should be above 20, which leaves room for resampling blur at the checker edges.

On its own a PSNR threshold could be weak, so I add a contrast case. I draw the same geometry as a `DrawableMesh` with the scene's green vertex colours and require its PSNR to stay below 15. This shows the metric really separates "looks like the photo" from "doesn't". I reuse the drawing and coverage buffers between the two draws. That is probably fine if `draw_mesh` clears them, but I still need to check that it does. The header comment also gets updated to mention that files now draw back as the photos.